The path helpers in this file don't follow the project's formatting style. IsSep is crammed onto one line, while the drive check in NativePath wraps its early return onto a separate line. I'd like both reformatted to match the house style so the file reads consistently and diffs stay clean. Behaviour must not change.

This is a pure formatting pass. IsSep currently puts its body on the same line as its signature. I'll expand it to a braced body with the return on its own indented line. The early return in NativePath that rejects paths without a 'C' drive is the opposite case: the condition and the return of an empty string span two lines. I'll join them onto one line, the same way the following check for embedded '\0' is already written. The comparison logic stays exactly as it is, including the toupper on the drive letter. Reformatting the whole file or changing any logic would be out of scope, so I'm touching only these two spots.

The project probably has a formatter configuration, and other files may get the same treatment. That is worth a look so the style stays consistent across them. No new tests are needed. The existing NativePath tests should still pass unchanged, because the path logic is untouched.